When the seller sends the shipping notice without typing a shipping date, the mail's 発送日 line and the sale's recorded shipment date should both be that day's date. The notice should never go out undated, and the sale's record should agree with what the buyer was told.

Today mailOne takes a const copy of the sale and builds the mail from it. If shipment.date was never typed, the notice is written with an invalid date. After sending, moveOn advances the sale to Shipped without ever setting a date, so both the mail and the stored sale lack one. My fix is to fill in m_now().date() on the local copy only when it is not a reminder, the target stage is Shipped, and the date is invalid. That way the template sees a real date. After sending, I copy that date onto the live sale before moveOn, but only if its date is still invalid, so a date typed in the meantime wins. I don't set the date earlier on the model itself, because an uncertain send (送信不明) or a changed stage returns before that point and must leave the sale untouched.

The test should type no date, send the shipping notice, and check that the body contains 発送日 followed by today's date as yyyy/MM/dd. It should also check that sale().shipment.date equals QDate::currentDate(), which assumes m_now in tests follows the real clock.